The fetch tool and the C++ interface each keep their own table that maps request and connection failures to numeric codes. The interface's header even notes that the tool holds a separate copy and that the two must agree. Nothing enforces that, so a change to one silently breaks the promise that the library's error values match the exit statuses of `halyard fetch`. I want a single source of truth for these codes, with the tool's exit statuses and messages staying as they are today. It also needs to be possible for the tool to link against the library.

Right now RequestFailureExit in the tool switches over TqelHTTP2RequestFailure. Stream errors and resets map to 92, cuts to 18, closed connections and no-streams to 56, timeouts to 28, and everything else to 16. ConnectFailureExit sorts exceptions. EIdSocketError is split by LastError: host-not-found or 11004 gives 6, WSAETIMEDOUT gives 28, anything else gives 7. Connect and read timeouts give 28. Certificate problems give 60, and the reason from OpenSSL is used when it is available. TLS errors, matched by type or by "SSL" or "TLS" in the text, give 35. The fallback is 7. Each branch also rewrites aMessage with a curl-style prefix. The library header says the tool keeps its own copy of this logic that must agree with the library's, and it admits the tool "is not a library this one can link". So the duplication exists only because of a build boundary, and the comment asking the two to agree is the only thing guarding it.

I don't want to add a test that compares the two tables. Once the tool can link the library, the cleaner fix is to delete the tool's copy and have both entry points call halyard::detail::RequestFailureCode and ConnectFailureCode, casting the errc to int. That only works if the library's enum values really are the exit numbers, which is what the header promises. I need to check that each enumerator matches the old numbers, including the default of 16 and the fallback of 7. The library's ConnectFailureCode must also fill aMessage with the same prefixes: "Could not resolve host: ", "Connection timed out: ", "SSL certificate problem: ", "TLS handshake failed: " and "Failed to connect: ". It also has to prefer aCertificateProblem when that is non-empty. If any of that differs, the tool's output changes.

Other changes follow from this. The build has to link the tool against the component and put the include root on its path so "halyard/failures.h" resolves. The header comment should now say the tool reads the codes from there. The tests are also moving to a shared tests/ServicesEnv.h instead of a private Services() copy, so they need their include paths adjusted to match.

Tests should pin each failure kind to its number through the tool's functions. For connections they should cover an unresolvable host, a timeout, a certificate failure with and without a supplied reason, a generic TLS error, and a plain socket refusal, checking both the code and the message prefix.